The preflight checks do not catch a cutting tool whose hand disagrees with the direction the spindle turns. In our STEP-NC data, the sign of the spindle speed in the milling technology gives the sense: negative is the right-hand sense (M3) and positive is M4. A left-hand tool given a negative speed, or a right-hand tool given a positive one, would spin against its cutting edges. Preflight should report that mismatch before anything is machined. It should stay quiet when the hand matches, or when the tool states no hand at all.

The preflight rules are registered by name in the table that PreflightChecks returns: executables_reached, workplan_cycle, open_end_inside_stock, and others. None of them compares the tool with the technology of the same operation. Each rule is written on its own, so the mismatch I want reported falls between two entities that no single rule looks at together. I plan a new rule, preflight.spindle_hand. Its function is SpindleHand, declared in a preflight_machining header and added to that table after open_end_inside_stock. Machining rules get their own header so the feature-oriented rules stay separate.

The rule follows a machining workingstep to its operation. The operation points to a MILLING_CUTTING_TOOL and a MILLING_TECHNOLOGY. From the tool it goes to the tool body, here a FACEMILL, whose third attribute is the hand: .LEFT., .RIGHT., or unset. The spindle speed is the fourth attribute of MILLING_TECHNOLOGY, and its sign is the rotation sense. Negative means the right-hand sense (M3) and positive means M4. The G-code writer's sample shows M3 and M4 lines, and the bracket sample the window test edits carries a negative spindle value. So I read negative as M3 and keep the rule consistent with how the writer already picks the M word. I still need to confirm that in the writer.

The obvious alternative is to let the G-code export refuse or warn when it emits M3 or M4. That is too late. Preflight runs on the model before any toolpath exists, and its findings appear alongside the other rule results. A tool that spins backwards is a data error in the STEP file, not in the generated program. That puts it in preflight.

Now the edge cases. A tool whose hand is unset has no hand to contradict, so the sign alone decides the sense and nothing is reported. The same applies when the hand attribute is absent on other tool bodies. The rule should probably also stay silent when the spindle speed is unset or zero, because there is no sense to compare. Operations without a tool or technology reference must be skipped rather than treated as errors, since other rules already cover missing references. I also need to check how the reader exposes enumeration values like .LEFT. so the comparison does not hinge on case or dots.

The tests go into the kCases table, where the boolean says whether the rule must report. Each case builds a minimal model: a project, a workplan holding one workingstep, a PLANE_ROUGH_MILLING with a tool and a technology, a FACEMILL and its dimension. I want four cases that fix both diagonals. A left-hand tool at -20.0 must report, and the same tool at 20.0 must not. A right-hand tool at 20.0 must report. A tool with no hand at 20.0 must not. Apart from the hand and the sign, the four cases are identical, so each outcome can only come from those two values.